The rule store's header promises more than it delivers and offers more than anyone needs. It says the store "hands out copies only", yet it also returns references. It keeps a Clear() on a store that is filled once at start-up and read-only afterwards. Its comment on the free rule-line parser points at callers that may not exist. The interface should state what it really guarantees and offer only what callers use.

RuleStore has two accessors today. GetRule(i) returns a Rule by value through rules_.at, which checks bounds and throws. At(i) returns a const reference through operator[], which does no check. The header comment says the store "hands out copies only", and At contradicts that. Clear() empties rules_, which conflicts with "filled once at start-up, read-only afterwards". I am dropping GetRule and Clear and keeping At, because the reference avoids copying whole rules and matches the read-only promise. The header comment then has to say "read-only rules". Since At has no bounds check, I'll document its precondition, a 0-based index i below Count(). Dropping the copy rather than the reference is the choice that keeps rule access cheap. The same tidying is removing unused helpers in other files as well.

The ParseRuleLine comment names the rule editor and the tests. I'll describe what the function actually is: it parses one line the same way AddLine does into out, and returns false when the line is invalid, for tools that check rule lines without a store. Any remaining callers of GetRule or Clear still need a look and should move to At, or be dropped if they were only resetting the store. Tests should use At only with indices below Count(), and they should check that ParseRuleLine and AddLine accept and reject the same lines.